The submission window has two problems. First, when no author has been stored yet, the name and email fields show a literal "0", which older versions also wrote into the options file. The user has to clear it before typing. Those fields should simply be empty, including when "0" is what is stored.

Second, choosing the editor's open pack sends the file as it is on disk, even when the editor holds unsaved changes. The user gets no warning and can send stale tracks without knowing it. Before sending, the user should be asked to save first, send the saved file anyway, or cancel.

Right now `FormActivate` fills `nameauth` and `emailauth` using `ReadString` with a default of "0". So a missing [Author] section shows "0". A stored "0", as older versions wrote it, also shows as-is. I'll read with an empty default and turn a stored "0" into an empty string. Both fields follow the same rule, so one small loop over the field/key pairs keeps that in one place. The existing window test that expects "0" has to expect empty text instead. Since "0" now means "no author", a run with nick "0" probably needs to be refused elsewhere. The CLI tests do expect that refusal.

In `Button2Click` the button is disabled before anything is decided, and an open pack is sent without checking whether it has been modified. I'll work out `chosen` and `other` first. If the editor's pack is chosen, a new `openPackReady` check runs, and it has to pass before the button is disabled and the request starts. If the check fails, the click does nothing: the button stays enabled and no run starts. That way a cancel leaves no half-started state. The "other file" path and the nothing-chosen path skip the question, so an empty pack path still reaches the "Не выбран файл." log as before.

Inside `openPackReady`, a missing or false `openPack_.modified` means ready. Otherwise a question box offers Cancel plus two accept buttons, "save first" and "send as saved". I give those buttons object names so tests can click them, and make save the default. "Send as saved" returns true. "Save first" succeeds only if `openPack_.save` exists and returns true, so a failed save blocks the send. Closing the box or pressing Cancel returns false. The box needs three new language lines.

The test should cover all four answers: Cancel, send as saved, save with the save working, and save with it failing. For each it should check how many times save was called and whether an archive was written.